When a population cannot grow, the growth check writes its warnings to the log. Those warnings are not counted, so the terminal and run.json still report zero. The warning count should include the growth check's warnings, so the run's summary matches what the log says.

Today runFrom computes growthReport(checkGrowth(simulation)) and, when the report is non-empty, writes it straight to logStream. It does not go through the CountingDiagnostics sink, which counts only warnings that pass through it. So each "Warning! growth:" line lands in log.txt, but count_ never rises, and run.json's "warnings" field leaves them out. I could route each line of the report through diagnostics. But the report is written as one block, mixed with lines that are not warnings, and I'd rather not split or reformat it. Instead I'll count the occurrences of "Warning! growth:" in the text and add that number through a small addWarnings method on CountingDiagnostics, next to restoreCount. The loop steps from each match onward so every warning line counts once. A report with no warnings adds nothing.

Other tests that compare exact counts need updating. The RunManifest test's grazer scenario also trips the growth check, so it should now assert the growth warning in the log and expect 2 warnings. The cannot-grow Program test should pin run.json's "warnings" to 1.